Today `zanfor rmdir PHONEDIR` deletes a phone directory with everything in it, with no warning. One mistyped path can wipe a folder of photos or other files. rmdir should delete only a directory that holds nothing but its marker file. For a directory with contents, it should refuse and say what is inside, unless the user passes `-r` to ask for the recursive delete.

VerbRmdir lists the volumes for the path and checks DirExists. If the directory exists, it goes straight to DeletePhoneDir, which removes the directory and everything under it. The only thing between a typo and data loss is that existence check. I want a guard after it. It builds a short description of what the directory holds, using FindDirs and FindFiles on the path. Subdirectories get a trailing "/". Files named kMarkerFileName are skipped, because every directory made by mkdir carries that marker and it does not count as content. If the description is non-empty and line.recursive is false, VerbError reports "it is not empty: it holds …; -r deletes it with everything in it" and the verb returns kExitFailed. The message names at most five entries, then "and N more", so a crowded folder does not flood the terminal.

Other parts need to change too. VerbLine needs a recursive field. The verb table needs a recursiveOption so that ReadOptions accepts -r for rmdir only. The usage and help text need updating. I am reusing the existing directory lookups rather than asking the phone again. Tests should cover several cases: a directory holding only the marker is deleted, one holding only a subdirectory is refused, the list is cut off after five names, -r works before or after the path, and mkdir rejects -r with status 2. The existing test that relies on deleting a full directory must now pass -r.